When CSpeicherAnzeige::BildEinreihen runs a fill step, it still computes a source pointer from the step's pixel, pitch and source rectangle, which a fill probably leaves empty. The sanitizer build should run the display tests cleanly, so fill steps must not touch source data.

The loop over m_schritte builds the destination field z and then, for every step, the source field q by offsetting s.pixel with s.quelle.top times s.pitch plus s.quelle.left. Only then does it check s.art. For EArt::Fuellen, q is never used, but building it is still pointer arithmetic on what is probably a null or unset pointer. That is undefined behaviour and the sort of thing an undefined-behaviour sanitizer reports.

I would handle Fuellen first, call Fuellen8 and continue, so that q is built only for Kopieren and for the keyed copy. This beats guarding the pointer or filling in dummy source fields in fill steps, because the fill path never needs a source. Copy behaviour stays as it is. D-Bus, which SDL's video start-up opens, keeps blocks until the process ends, so the test main's suppression list needs that library too. A test should queue a frame that mixes fill and copy steps and check the pixels under the sanitizer build.